Today the prompter can only ask questions whose answers fit Ok, Yes, No and Cancel. Some questions need buttons with the program's own wording, for example "Replace", "Continue numbering" and "Cancel", and the app has no way to show them. I want a modal question with custom button texts. The buttons must appear in the order given, Return must press a chosen default, and Escape or the close box must count as a chosen button. The answer should say which button was picked, so callers can stop misusing Yes/No boxes.

QtPrompter::ShowMessage builds a QMessageBox from standard buttons and maps the result back to a MessageAnswer, so it cannot carry custom texts. I am adding a ShowChoice to the Prompter interface, with a ChoiceRequest that holds the text, the button texts, the icon and two indexes: defaultButton and escapeButton. The Qt version adds every text with ActionRole. Accept or reject roles would let the platform style reorder the buttons, and then a click could not be mapped back to its position. When the box returns I look up clickedButton() in my own vector. If it is not there, the answer is escapeButton. Default and escape indexes outside the range become nullptr rather than indexing past the end. The Default icon becomes Question, the same way the title uses ApplicationName.

ScriptedPrompter needs a matching override, a QueueChoice method and a ChoiceAnswer in the answer variant. It should record the button texts and the default's index in ShownPrompt. A Qt test should check the title, the text, the left-to-right order of the buttons, and the index returned for a click, for Return (the default) and for Escape.